DSD files and SACD disc images cannot be played at all today: asking for either one stops playback with "Playback is not available in this build yet." They should play straight to the output. That can be native DSD, DSD over PCM (DoP), or conversion to PCM when the device can do neither, following a per-output DSD mode of "auto", "native", "dop" or "pcm" that the interface can set. Many outputs cannot report whether they decode DoP, so the listener must be asked once and be able to answer yes or no. That question must never be put when playback was started remotely.

Right now `runRequest` groups `taken.sacd` and `taken.dsdFile` with compare, DVD-Audio and Blu-ray, and reports "Playback is not available in this build yet." as a stopping failure. Everything else falls through to `decodeAndPlay`, which only knows PCM. The engine already carries some DoP bookkeeping: `dopQuestionTicket_`, `startedRemotely_` and `dopWaitNoticed_`. It also exposes `dsdMode(deviceId)` to QML. What it lacks is any path that actually plays DSD, a way to change the mode, and a way for the listener to answer. So I route SACD requests to `decodeAndPlaySacd(discPath, area, track)` and DSD files to `decodeAndPlayDsdFile(path)`. Compare, DVD-Audio and Blu-ray keep the existing message.

I keep the DSD code in its own source, audio/dsd/dsdplay.cpp, rather than growing `decodeAndPlay`. The formats share little with PCM. They need bit-level packing, SACD track and area navigation, and an output opened in a different form. A small `DsdForm` of Native, Dop or Pcm, decided once per run by `chooseDsdForm(id, mode, rate, channels)`, keeps the decision apart from the writing. `DsdPacker` turns interleaved DSD bytes into 32-bit words. For DoP the marker alternates 0x05/0xFA, starting from the run's first frame, followed by the earlier and then the later byte. Native words go in heard order. The marker is state in the packer so that it carries across buffers. SACD needs more: `openSacdTrack`, `takeSacdSuccessor` for moving on within an area, and `decodeAndPlaySacdAsPcm` for when no DSD form is possible. Seeks are taken with a compare-and-set in `takeSeek` so that a stale generation cannot steal one.

The DoP question is the delicate part. `askDop` runs on the music thread and returns whether the record goes out as DoP. If it does, the output is left open as DoP. If it doesn't, the record plays as PCM. The GUI side arms a timer (`armDopQuestionTimer`) for 30 s of playing time. `settleDopQuestion` ends the question with 1 for yes, 0 for no, or -1 for a time-out, and `answerDop` accepts only 1 or 0. While `startedFromRemote()` is set, no question is put, because nobody may be at the window to hear or answer it. The listener's own input clears that flag. `noteDopRate` remembers rates already sent to an output, so the question comes up only for a rate not seen there before. `setDsdMode` forgets those rates for any mode except "dop", since a different mode makes the old observations meaningless.

Besides this header and the dispatch in `runRequest`, the existing test for every request kind needs changing. A missing DSD file should now fail with "Unsupported DSD file (DST-compressed or not stereo?)." and a missing ISO with "Could not open the SACD ISO.". Both should be skipped like a missing PCM file, not stop playback. The comment there should say "a missing file or image is skipped".

Tests should pin down those two failure paths, along with the DoP packing: the marker alternation from the first frame and the byte order for both DoP and native. `setDopQuestionMs` lets a test shorten the 30000 ms time-out so the -1 path can be checked quickly. That test should confirm that a time-out falls back to PCM, and that no question is put when the remote-start flag is set.